Incoming "MESSAGE:" notices name the row they touch only by its key, so any notice carrying an existing key can replace or delete a stored message, whoever sent it. An existing message should only change when the relay stamped the notice with that message's sender or the receiving user.

Today `TMessageStore::Store` looks up the row by `n.key`. A status of -1 removes it, and anything else overwrites it or appends a row, with no check of who the notice came from. `MessageRow` keeps `claimedName` and the mismatch flags, but not the sender the relay stamped. That leaves nothing to compare a later notice against. `claimedName` is only what the notice says about itself, so I compare against the relay's `senderUser` instead, which I now store in the row. `Store` also gets the receiving user, and `VKMessageWork` passes `VkUser`. The parameter defaults to empty so other callers still compile.

An existing row changes only when the incoming `senderUser` matches the row's `senderUser` or the receiver, ignoring case. An empty stamp matches nothing. New keys still append freely. The existing grid test re-stores a read message, so it now needs `senderUser` set to the same sender. Tests should pin that:
- a notice with a different stamp neither replaces nor deletes a row;
- the same sender and the receiver can change it;
- an unstamped notice cannot touch an existing row.